The snapshot tests are hard to read: nearly every case opens files by hand to write junk, overwrite bytes or truncate. Some checks are looser than they should be. The pruning test only asks that one removed path ends in ".partial", not that it is the abandoned file. The modification-time helper asserts inside a lambda, so a failure there does not stop the test. The problem table carries a name column that repeats the expected problem. I want these tests shorter and stricter, with the same coverage of listing, pruning, daily snapshots, restore and checking.

Today each snapshot test writes files on its own. It opens a QFile, asserts that the open worked, writes or seeks, then closes. This happens for the unfinished ".partial" file and the unreadable "dbDVD-20240305-141517.mdb" in the listing test, for the 8192 bytes of 0x5a written into the middle of a snapshot, for the garbage catalogue that SQLite cannot open, and for each entry in the spoil table. The shared fixture is gaining a static `writeFile(path, bytes, offset = -1)`. With offset -1 it opens WriteOnly and replaces the whole content. With any other offset it opens ReadWrite, seeks and overwrites in place. I will use it throughout. Where the test only truncates to `keepBytes`, the static `QFile::resize` does the job without an open handle.

I have to keep the semantics the same. The "not a database" spoil used to open the catalogue ReadWrite and write at position 0, which spoils the header but keeps the rest of the file. Calling `writeFile(catalogue, "Nothing like SQLite", 0)` does exactly that. The damaged-snapshot case seeks to half the file size. I will take that size from `QFileInfo(snapshot).size() / 2`, so the same middle region gets overwritten. The junk listing file no longer needs to be the repeated text. A single "not a database" is still unreadable. I will also give the unfinished file the content "SQLite format 3". Listing it then shows it is skipped because it is unfinished, not because it is empty or unreadable.

The pruning test becomes stricter. `prune(QDateTime())` should return exactly one path: the folder plus "/.dbDVD-old123.partial". I will compare the whole QStringList, not just the count and a suffix. A stray or wrongly named removal would then fail the test. Moving `now = now.addSecs(60)` into the for header is only tidying. The count of 25 snapshots and the expected 20 listed stay as they are.

The daily-snapshot test has a real weakness. `setChanged` calls ASSERT_TRUE inside a lambda. A failed open or setFileTime returns only from the lambda, so the test carries on with the wrong modification time and fails later in a confusing way. I will make it a const lambda, `changedAt`, that returns whether both steps succeeded. Each call site then wraps it in ASSERT_TRUE, so a failure stops the test where it happens.

In the spoil table the `name` field repeats `problem` in other words. I will drop it and use the problem text as the SCOPED_TRACE. The sound case says "ok" instead of an empty string. That lets one comparison decide whether `ok()` is expected, and lets one `contains` check the text in both the sound and the damaged cases, without the old ternary. The per-depth loop over Quick and Full stays, and so does the check that the file bytes never change.

One line I will remove: the full `checkCatalogue` on the open handle after a restore. The test already checks that the catalogue's checksum equals the snapshot taken before. So the full check probably adds little there, and whether a catalogue is sound is covered by the check test. In the fault-injection fixture, `addMovies` no longer accepts a target file and `inChild` becomes a non-static member. I need to make sure nothing in this file still depends on either. The tests should still pin down the same things: exact snapshot names, checksums, list order and size, the exact pruned path, and no byte changes from checking.